Under LuaJIT, hot gl functions such as gl.Vertex and gl.Color are about to run as Lua functions of a chunk named "=gl". When the interrupt hook stops a script inside one of them, the error names a line of the gl library, not the script's own. Interrupts should always report the script's line.

Today InterruptHook is a count hook. It runs on the main thread at the next instruction the script executes, works out the reason and limit, and raises the error there. While every gl function was a C function, that instruction was always in the script. With the fast path, InstallFastPath replaces the hot functions with Lua ones from the chunk "=gl". The hook can then fire inside them, and the reported position would point into glbinding/gl_fast.lua.

The simplest fix is to check the source of stack level 0 with lua_getinfo "S" and return early when it is "=gl". The hook stays set, so it fires again at the next instruction outside the library. This works because those functions are short and have no loops, so the delay is small. If one ever got a loop, an interrupt could wait too long, and the comment should say so.

The early return comes before anything with a destructor, so the rule that no C++ object is alive at lua_error still holds. The lua_Debug here is a plain struct.

A test should interrupt a script stuck in a loop of gl.Vertex calls under LuaJIT and check that the reported line is in the script.